When the server sends a frame the client cannot read, such as one whose length no frame can have, the client should drop the connection and show one box. The box should use the login's connection-failed message, say that the game will close, and then end the program with code -1. If that frame arrives before the login has drawn anything, the box can end up over the connecting picture on black instead of over the login screen. The player should see the box over the login's own dusk and character list. Nothing checks this today.

The login failure tests already cover a server that closes or never answers. They use the fake game server and wait for it to finish. Nothing covers a server that answers with garbage before the login screen exists. The risky moment is early. The client reads the bad frame as soon as the connection stands, possibly before the login's first frame is drawn. The failure box then probably captures whatever is on screen at that moment, which is the connecting picture. I still need to check how the login orders its first draw against handling a fatal network error. The fix may have to make sure the login screen is drawn before the box goes up.

I'd rather pin this with a picture check than only check that the box appeared. The message box hook can save the shown picture at the moment the box is requested. That is what the player sees behind it. I'll queue a frame of F1, a length, and F2 on the fake server before starting it. Holding the server keeps its side open, so the client is the one that ends the connection. I'll start the login pointed at the server's port and sleep a few hundred milliseconds so the frame is waiting before the first draw. Then I'll run until quit. Releasing the server at the end lets it finish cleanly.

The test needs to pin several things. Quit code -1. Exactly one box, equal to the SysMsg for kMsgConnect and containing "the game will close". A non-empty saved picture. For the background, I'll compare brightness rather than exact colours so small palette or blending changes don't break it. A sky pixel near the top centre should be brighter than near-black, which rules out the black connecting screen. A pixel on the character list window's left edge, halfway down, should be clearly lit, which shows the list was drawn. Finding that window needs Dwarf_W and the login's interface, so I'll include that header.

There are edge cases. If the login object is already gone when the test asks for it, the list lookup must fail the assertion rather than crash, so I'll guard it. Also, the sleep relies on timing. It makes the early arrival likely, but the checks should hold whichever order things happen in.